When a name list (an audio or video playlist, or a list of USB files) is longer than the amount the display reads, the display shows a broken last entry. The read stops partway through a name, and that fragment is listed as if it were a real file. Lists that get cut should show only whole names, and lists that fit should stay exactly as they are.

Today nameListRow reads at most AUDIO_LIST_MAX_BYTES through readBoundedBuffer and hands the bytes to displayNameList. That function splits the text at ":" up to the first NUL or the end of the bytes. Nothing tells it that the bytes stopped inside a longer buffer, so whatever sits past the last colon becomes a name. The parser alone cannot tell a truncated tail from a real last name. Only the reader knows that the full length was larger than what it fetched. So I want readBoundedBuffer to report a cut through an optional out-parameter. It is a cut when the announced length exceeds the effective bound, which is maxBytes clamped to BUFFER_MAX_BYTES, and the bytes received fill that bound. A buffer that shrank between the length read and the data read can come back short, and that case is not a cut. The row then passes the flag on to displayNameList.

displayNameList should drop the last part only when the text runs to the end of the bytes. If a NUL ended the list before the cut, the list is whole. A cut right after a colon leaves an empty last part, which is dropped anyway. Both new parameters default so that other callers keep working unchanged. Tests should cover a read exactly at the bound, which is not a cut. They should also cover a cut inside a name, a cut after a colon, a single partial name, a NUL before the cut, and a list larger than the 4 MiB the display reads, checking both the count of names and the last name.